An edge query with one resolved label, a set of endpoint ids, and nothing else (no edge ids, no from/to lists, no filter, no full scan) is slow. It goes through the planner, and the planner reads estimates before it picks an anchor: each endpoint's adjacency in every source, and the label's postings. Those reads are thrown away, because the page comes out the same either way. This shape is common, so it should skip that cost and return the same page. Explain output should stay as it is.

Right now `query_edges_on_view` short-cuts only the bare triple case (one from, one to, one label) straight to `triple_candidates`. Every other shape goes to `plan_edge_query`. For a bare endpoint query the planner has two anchors to choose from: the label's postings and the endpoints' adjacency under that label. Costing them means reading each endpoint's adjacency in every source plus the label postings. The adjacency under one label can never hold more edges than the label itself, and `PageBuilder` checks every candidate against the whole query anyway. So the adjacency walk always gives the right page, and the estimates only add cost.

I'll add a `bare_endpoints` predicate next to `bare_triple`. It requires a resolved label, non-empty `endpoint_ids`, empty `ids`, `from_ids` and `to_ids`, no `allow_full_scan`, and a `FilterAlwaysTrue` filter. When it holds, I build an `AdjacencyRequest` with the endpoints, `Direction::Both`, the single label, and `query->after` for paging. I stream it through `merged_edge_candidates` with `scan_batch_size(*query)`, and each batch goes to `page.verify`. Any error from the walk is passed up through `fail`. I keep explain on the planner, since it should still report a plan.

Edge cases are mostly about the page itself. The cursor (`after`) has to carry through the walk. Both directions have to be covered. An edge whose two endpoints are both in the list, or a self-loop, must show up only once, which I expect the merged walk handles but should check. A test should compare pages from this path against the planned path: several endpoints, mixed directions, an edge shared between listed endpoints, paging across batch boundaries with `after`, and edges overwritten or deleted across segments.